Pointer position is read two ways today: some code goes through the toolkit-prefixed cursor source, while many other places call GetCursorPos directly. Views, splitters and gadgets outside the toolkit need it too. Every pointer read should go through one shared, app-wide source, so cursor-driven behaviour can be controlled in tests.

In RelayWindowMessage I build a MSG for the owner window with pt set to {0, 0}. Only when tracking do I fill pt from CTKPCursorSource::Current().Position(), then hand it to TrackToolTip. The header control does the same. The tooltip window, scroll base, splitter, ribbon, toolbar, hyperlink and others still call ::GetCursorPos directly. Any test that fakes the pointer through the source therefore misses them. The source is also named as a toolkit class, yet CReportView and CPartGadget need it.

I'll make the source a general CCursorSource and repoint this file's include and call, with behaviour otherwise unchanged. The untracked path keeps its zero point. I'm not wrapping GetCursorPos per file, because one Current() accessor is presumably what lets a test swap the position once for everything. Every former caller has to move over, including those that ScreenToClient afterwards. Tests should pin that a substituted position reaches msg.pt when tracking and leaves it {0, 0} otherwise.